When two records in the same interlock group toggle on and off, the overlap warning should name exactly the span during which both outputs are actually on together. Today only a few hand-picked cases check that span. Fractional on/off times, different periods, staggered starts and phases that fit together exactly are not checked against the real phase sequence. A span that is too wide gives false alarms, and a span that is too narrow or missing hides real clashes between interlocked outputs. The reported span should agree with a phase-by-phase reading of both windows for any such pair.

The existing test ToggleOverlapsCountOnlyPhasesThatAreOnTogether pins one expected message for one specific pair of windows. InterlockOverlaps is probably computing the overlap from the toggle parameters in some closed form, and a single example cannot show that this agrees with the actual on/off sequence once the periods differ, the on and off times are fractional, or the second window starts a few seconds late. I want a reference that is obviously correct, even if slow, and a table of awkward pairs to compare against it.

The reference is simple. I compute the schedule for a Monday-based seven-day span in Berlin. For two weekly records on the Wednesday mask I expand each interval with schedule::Phases, using a generous limit of 100000 because I don't want truncation to hide anything. For every pair of phases where both are on, I intersect them, skipping empty or negative ranges. I keep the earliest start and the latest end over all hits. That matches the single-line message format, "records 0 and 1 overlap on Wed A-B in interlock group 01,02". If nothing overlaps, the expected output is an empty string. To render times, I round milliseconds to the nearest second and print HH:mm when the seconds are zero and HH:mm:ss otherwise. That rounding and the short form should match what the implementation prints. If they don't, the test will expose a formatting mismatch rather than a logic one, and that still needs a look.

The table covers several edge cases. Equal 1/1 periods start together. There is a sub-second 0.4/0.6 against 2/3 with a one-second stagger. There is 3/3 against 1/5, and 1.2/1 against 0.2/0.2 fast toggling. There is a 10/20 on-time against a 4/4 pattern. The important pair is the two 3/3 cases: starting together they overlap for their full shared on-time, while a 3-second stagger makes them perfectly out of phase, so no warning may appear at all. That boundary shows whether touching endpoints are wrongly counted as overlap. Window A runs 10:00 to 10:02 and window B ends at 10:01:30, so a phase cut by the window end is also exercised.

The assertion checks that exactly two intervals come out, so a parse failure can't silently pass. The failure message streams secondStart and onB so a mismatch can be traced back to its row. If any row disagrees, the overlap computation in InterlockOverlaps is what has to change to match the phase-by-phase result.